kventool's pdf command and the printing code each keep their own list of which pages to make. The two lists say the same thing, and a small mapping joins them. When a new kind of page is added, both must be kept in step. There should be one shared list instead.

Today the header with PageOptions defines PrintedPages: Puzzle, PuzzleAndSolution, SolutionOnly and Submission. The tool's options header keeps a second enum, PdfPages, with Puzzle, WithSolution, SolutionOnly and Submission. RunPdfCommand turns one into the other with PagesOf, which quietly falls back to Puzzle. Each enum carries its own comments, so the meaning and the docs live in two places. I want the tool to store PrintedPages directly in Options::pdfPages. For that, the tool header has to include a render header. Pulling in the whole page-options header only for the enum seems heavier than needed. So I move PrintedPages into printed_puzzle.h, next to the finished-puzzle type, and the page-options header probably needs to include that.

Then PdfPages and PagesOf go away, and RunPdfCommand assigns options.pdfPages as it is. ParseOptions maps --solution to PuzzleAndSolution, --solution-only to SolutionOnly and --submission to Submission. It keeps the check that refuses two of these together. I still need to search for any other use of PdfPages or WithSolution. A test should pin each flag to its PrintedPages value and check that the mutual-exclusion refusal still fires.